Command codes 8 (Download) and 18 (Clean) are listed in the command table but have no worker routine, so nothing gets done when a caller issues them. Both should run their transfer engines on the worker's session and report success or failure like the other codes do.

Right now the command table registers Download and Clean with a null routine pointer. Every other code listed in the routines header has a routine that takes the worker's TransferSession and returns true for status 2 and false for status 3. Download and Clean are missing, so the table has nothing to call for them. The engines already exist: RunDownload in the download engine and CleanNVX in the clean engine. The gap is only the wiring.

I'll declare RoutineDownload and RoutineClean in this header next to RoutineUpload, and make each one a thin forwarder to its engine, the same way RoutineUpload forwards to RunUpload. The implementation file then needs the two engine includes, and the table rows need the new pointers. I'll keep all the existing row flags as they are. The file's top comment should list code 18. A test should issue codes 8 and 18 and check that the engine runs and that its true/false result comes back as status 2 or 3.